The Options dialog gives no way to turn on the check that removes particles falling far from the terminal velocity for their size, or to set how strict it is. It can only be changed some other way, if at all. Users want a checkbox and a fraction field in Options. The setting should be off by default, should refuse a fraction of 0 (which would remove every drop), and should show and return the stored setting like the dialog's other values.

COptionsDlg already handles its numeric fields one way. SetValues copies a FilterRecord into members and calls WriteFields. On save, ReadFields reads every numeric edit into local copies from a table of edit, label and target, so a refused entry leaves every field as it was. GetValues then builds the FilterSettings. I am adding a checkbox labelled "Remove particles far from the terminal velocity" and a numeric fraction edit. Both follow that same path instead of being read on their own. The fraction goes into the numbers table, and the box state is committed only after every read has passed. The dialog offers only fraction mode, so SetValues turns the box on when the stored mode is Fraction, and GetValues returns Off or Fraction. The fraction is kept even while the box is off, so it survives being switched off.

The test has to pin down several things. On a fresh record the box is unchecked and the fraction field shows "0.5", which is probably the default fraction. Saving with the box off gives a check that is off. With the box on, a fraction of 0 is refused, exactly one message is shown, and its text is "velocity check fraction must be greater than 0". That rule probably comes from the shared filter validation, and I still need to look at where the check lives. A fraction of 0.3 saves as Fraction mode at 0.3. Finally, SetValues with a stored fraction-mode record checks the box again.